Compilation currently uses the global ErrorEnCrypt flag as its internal signal. It clears the flag for each line, reads it back after enciphering the line, and reads it again in both output paths. Whether a compilation fails therefore depends on hidden state that other code may also write, and the flag changes many times during one call. I want the compile steps to pass "a line could not be enciphered" back as a return value. The classic flag should then be written once, as the compilation ends, so that callers still see the same value afterwards.

Today compileScript sets ErrorEnCrypt to false at the start. compileLines then resets the flag before each source line and checks it after appendCompiledLine or addLongCompiledLine to find lines that failed. At the end it overwrites the flag with the accumulated `failed`. compileThroughTemporary and compileDirectly read ErrorEnCrypt after calling compileLines, choosing between kCompileFailed and kCannotWrite. compileDirectly calls compileLines twice, first as a dry run with a null output and then for real, so the global is cleared and rewritten twice within one compilation. The boolean that compileLines returns only covers writing and reading. The enciphering outcome travels on a side channel.

The root cause is that appendCompiledLine returns nothing, and the global was the only way to learn whether it worked. The other header now has appendCompiledLine and appendEnciphered return false when a text cannot be enciphered, and it states that appendEnciphered writes no global. With that in place I can drop every mid-compilation write of ErrorEnCrypt. compileLines keeps a local `enciphered` per line. Long lines go through addLongCompiledLine and always encipher, so for them it stays true.

compileLines has two separate outcomes, whether writing and reading went well and whether any line failed to encipher. I return both in a small LinesCompiled struct instead of adding an out-parameter, so each caller names which one it tests. compileThroughTemporary removes the temporary and unlinks the output on `lines.failed`, and it uses `lines.written` for the rename decision. compileDirectly checks `trial.failed` and `trial.written` from the dry run. For the real pass it starts from {false, false} and runs compileLines only if empty(out) succeeds. That matches the old short-circuit of `empty(out) && compileLines(...)`: a failed empty still gives kCannotWrite and never kCompileFailed.

The classic flag still has to hold the right value after a compilation, because the classic exports read it. I set it in finish, where every compilation result is stored, to `result.message == kCompileFailed`. That one assignment covers both the set and clear cases. It also makes the reset at the top of compileScript redundant, so I remove it. This assumes each return path of compileScript goes through finish, and I still need to check that, including the early rejections such as paths holding a NUL byte. If one bypassed finish, it would now leave the previous compilation's flag in place where it used to clear it. The rule in the state header comment changes too: a compilation now writes ErrorEnCrypt as it ends rather than clearing it as it starts. The declaration's comment should note that goEnCryptZEL still sets the flag and never clears it.

One subtlety is that goEnCryptZEL keeps setting the global on its own. If appendEnciphered called it, the no-global promise would not hold. The header says it writes none, so that helper must not route through goEnCryptZEL. I'll confirm this in its implementation.

For tests, the encipher threshold test should also assert that appendEnciphered returns the opposite of the expected flag for each case. That ties the new return value to goEnCryptZEL's existing behaviour. At the compile level, a test should pin down three things. ErrorEnCrypt is true after a compilation containing a short line that cannot be enciphered, and the failing line numbers are reported. It is false after a clean compilation, even when it was true beforehand. A failed empty of an existing output still yields kCannotWrite.